The file dialogs the application opens follow the desktop's own language instead of the installed translation. In save mode they also ask their own overwrite question, although each program already asks one before it writes. The dialog should use the application's translation, ask no overwrite question of its own, and be testable without being run.

Today RealInteraction::File builds a QFileDialog on the stack, configures it and calls exec() at once, so there is no way to inspect its setup apart from running it. It also lets Qt pick a native dialog where the desktop has one. That native dialog speaks the desktop's language, not the one from our installed translation. It also confirms overwrites itself, which would mean a second question when the program asks its own. I'll follow the pattern NewMessageBox already uses in the header: a free function that returns the configured dialog, not yet shown, as a unique_ptr. RealInteraction::File then only runs it and reads selectedFiles(). The header needs a QFileDialog forward declaration beside QMessageBox.

In the builder I set DontUseNativeDialog and DontConfirmOverwrite. I keep the existing filter trimming at '|', the start path, the default suffix with "*." stripped, and the "Dummy" file-name case that switches open mode to AnyFile. A test should build dialogs for open and save requests and check both options, the accept and file modes, the default suffix and the Dummy override.